The RS-485 driver is not reliable when a device answers with no turnaround at all. A reply that starts the moment the request has left the line should always be taken as that request's reply. This must hold whether or not the line echoes the frame back, and also when the reply begins with the request's own address byte. No reply should be lost, repeated or reported as unsolicited. The pause between transmissions should also be counted from the last byte on the line, not from when the driver happens to start waiting. Separately, the tests' fixed timeouts are too tight for slow machines.

The fake-line tests already check RTS around each transmission and noise before the address, but nothing covers a device that answers at once. Nothing pins down the inter-packet delay either. Both are racy areas. The driver handles the frame it has just written (its echo, if the line gives one back) in parallel with whatever the device sends next. An echo can run straight into the answer. On a line that does not echo, an answer that starts with the request's own address byte could be mistaken for the start of an echo. Either way the reply can be dropped, turned into an unsolicited frame, or only picked up by a repeat. The driver-side fix probably lives in the echo and receive handling and still needs a look. Here I want tests that fail if any of this regresses.

For the answer race I drive the fake through its responder. The responder answers with a frame addressed from the first written byte, and it can put back part of the echo or none. I use three cases. With no echo, the answer comes straight back. With a full echo (setEchoes), the answer follows it at once. With an echo cut to three bytes and no answer, I expect the request to fail. Every byte arrives with no gap. For the answering cases I run 50 exchanges. I check that the fake saw exactly 50 writes, so nothing was repeated. I also check that nothing was unsolicited and that PacketsRxedOK and PacketsReplyOK for address 5 each reach 50. For the cut echo I run one request, wait for replyFailed, and expect one unsolicited frame and one ShortPackets count. The truncated echo should be reported as a short frame, not silently swallowed and not taken for a reply.

For the delay I set InterPacketDelay to 400 ms with SerialRetries=0. I need the request to arrive just as the driver begins an idle wait, because that is where a pause counted from "now" would wrongly hold it back. The fake's wait observer lets me count waits under a mutex and a condition variable. I let at least two waits pass, then wait for the next one to begin, note the time, and send. A reaction on the first replyReceived sends a second request straight away. That is the "request made as a reply comes in" case.

The assertions use the raised RTS edges from lineChanges as transmission times. The first should be less than half the delay after the request was made, since the line has been quiet since start. The gap between the two raises must be at least the delay. Measuring from the first raise rather than the end of the reply makes this a lower bound, which is the safe direction for a timing test. Asserting exactly two raises also guards against a stray retry.

The existing RTS test polls lineChanges with a five-second deadline. Other suites use 2000, 5000 or 20000 ms in waitUntil, settingsEvent.wait, runToEnd and waitFor. These numbers are scattered and some are tight under sanitizers or loaded CI. I am adding one shared patience value in a small support header and using it in place of those numbers as the upper bound for waits that should normally finish quickly. I leave short settle times and the "must be fast" checks alone, because those are real limits and not patience.

Since this file now needs the condition variable and mutex headers plus the new support header, I am adding those includes. SerialLink's statistics are process-wide, so the per-case counts assume each SerialLink starts them fresh. That is worth confirming before trusting the exact equalities.